The namespace-closing comments and the long sumShaftCapacity call in the API friction code do not match the project's formatting style. That style puts two spaces before trailing comments and keeps lines within a wider column limit. Bring this file in line so automated format checks pass and diffs stay free of whitespace noise.

Right now the file closes its anonymous namespace and the tovek namespace with one space before the comment. The sumShaftCapacity call in computeApiFriction splits its designated-initializer argument, putting the perimeter on a continuation line aligned just inside the opening brace. The related shaft-summing code is being reflowed the same way: long ternaries and trapezoid expressions break after the equals sign, and if/else-if bodies go on their own lines. So the cause is probably a formatter configuration that wants two spaces before trailing comments and a wider column limit, and this file was written before that was applied. I will reformat the file and not hand-tune each line, so the formatter owns the layout.

The call becomes three lines. The state and api arguments go on one line. The whole initializer goes on the next, with limited true, limitedFrictionAbove false and the shaftPerimeter perimeter in the same order. Nothing changes in behaviour. A check should confirm that the formatter reports this file clean and that existing friction results are unchanged.